When one invoice's job is printed on its own, the invoice is marked printed before its job is handed over (its PDF written or its pages sent to the printer). A crash between the two leaves an invoice marked printed with no output. The job should be handed over first, so that a printed mark always has real output behind it.

Today AggiornaDopoStampa commits the printed mark and the lock release in one transaction and only then calls RegistraFatturaNelLavoro. ProssimaFattura hands the job over later through ConsegnaLavoro(false), unless the run was interrupted, produces a single PDF, or goes to preview. In that per-invoice case I want the hand-over to come before the commit. I move the per-invoice condition into LavoroPerFattura so both places test it the same way. A flag, mbLavoroConsegnato, tells ProssimaFattura to skip a second hand-over, and ProssimaFattura clears it with std::exchange. AvviaStampa also resets it.

A failed hand-over is still reported as before, and the invoice is still marked printed. ProssimaFattura checks msConsegnaFallita, so the run probably stops there. If the process dies between the hand-over and the commit, the invoice stays posted under its lock. The next run should complete it and list it for reprinting. Tests with SC_TEST_KILL_AT should pin that down step by step. They should also cover a combined or preview job keeping the old order, and whether the current invoice is in msFattureNelLavoro when the job fails.